Sending a text message over the native WebSocket channel can keep the underlying WebSocket task alive for as long as the send is pending, after the channel is done with it. Sending should not extend the task's lifetime. Send failures should still be reported for a task that is still alive.

Today `sendText` copies `task_` into a strong `TaskPtr` and captures it in the completion passed to `sendMessage`. The task holds that completion until the send ends, so the task ends up owning a strong reference to itself. If the channel closes or replaces `task_` while a send is stuck, the task stays alive until its completion fires. I probably should check whether other completions on this task capture it the same way. The channel itself is already captured weakly through `weakSelf()`, so the cycle comes only from the task.

I'll capture the task as a `std::weak_ptr<platform::URLSessionWebSocketTask>`, next to `weak`. On error I lock both and only post `sendFailed` through `onMain` if both are still alive. That drops failures for a task that has already been released, which seems right because nothing could act on them. Still, `sendFailed` may compare the task against the current `task_`, and that is worth a look. A test should check that a task with a pending send is freed once the channel drops it, and that a failed send on a live task still reaches `sendFailed`.